The cursor thread wakes every 10 ms to follow the mouse, even when the display shows no software-cursor picture. That costs CPU and wakeups for nothing. The thread should only poll while a cursor picture is on screen, and otherwise sleep until something needs it.

Today the cursor thread reads mMsPerRefresh as an atomic and, probably, loops on a fixed short sleep no matter what the display shows. Following the mouse only matters when a software cursor picture is drawn. Without one, each wakeup is wasted. I want a flag the main thread can set when it installs or clears that picture. The thread polls every 10 ms only while the flag is true. Otherwise it blocks on a condition variable, with a long timeout as a backstop.

I am choosing an atomic<bool> plus a mutex and a condition_variable over a longer fixed sleep. That way a newly set picture can wake the thread at once, with no visible delay. Whoever sets mCursorPictureSet still needs a look: they must notify mCursorWake after the store. Holding mCursorWakeMutex briefly when storing avoids a lost wakeup. Shutdown must also notify, or the thread sits out its timeout. A test should check that setting a picture resumes following promptly, and that the thread exits quickly when stopped while waiting.